The binding assumes JUCE's message thread is the thread that created the first instance. A host may call editor, idle, state and program opcodes from a different thread. When it does, the editor's side runs off the thread JUCE treats as the message thread, and the message-thread checks answer wrongly. The message thread should follow the host thread that makes those calls, one at a time.

Today isMessageThread answers true only on the thread that created the first instance. Some hosts close plugins, open editors, idle them or set chunks from another UI thread. When that happens, code guarded by isMessageThread refuses to work or touches JUCE state off its owner thread. The busy flag also counts on being touched from a single thread. My plan is to gate the dispatcher. Opcodes that reach the editor's side enter a HostCallScope, which makes the calling thread JUCE's message thread for the length of the call. The destructor enters the gate through teardown. effProcessEvents and the other audio-thread opcodes stay out of the gate, so they never move the message thread or wait on it.

Pinning the message thread to its creator fails with hosts that create instances on one thread and drive the UI on another. The header comments have to say the message thread is now the host thread inside the gate, or the one that was there last. They also have to say the re-entrance flag is only touched inside the gate. JuceLibraryInUse's destructor must forget the move once the library goes, because JUCE shuts down with it. A test should check that effEditIdle from a second thread sees isMessageThread as true. It should also check that a gated call still answers isMessageThread true after re-entering, and that effProcessEvents bypasses the gate.